Converting a large batch spends a lot of system calls per image that mostly repeat known facts: it stats a target the run plan already found absent, opens each source by full path, and creates the target's folder every time. Per-image overhead should drop, with results unchanged.

Today convertImage stats the target whenever existing targets are to be kept, even when planning has already established the name is free. It reads the source by path and calls makeDirectories on the target's folder before every openTarget, although in a run that folder nearly always exists. I'll skip the early stat when options.absentWhenPlanned is set. The writer then looks at the name only if it appears by commit time, so a target created after planning should still not be overwritten; the commit path probably covers that, but it needs a look. Sources will go through readImage with options.folders so they open via a held folder handle.

For folders, rather than checking first, I'll try openTarget, and only if it fails without targetExisted() make the directories and try once more. After that, isOpen() decides the result. An existing kept target still yields Skipped and never triggers directory creation. Any other failure yields WriteError. Tests should cover a missing nested folder being created, Keep with an existing target being Skipped, and a target that turns up after planning not being clobbered.